The BlockJob struct names its data members in PascalCase (TagStart, Between, Fitted, and so on). Sibling types such as RunPlan::Block, PlanOptions and RunBlock use the same style. The project wants data members in lowerCamelCase, so fields read differently from functions and types. The rename should not change any behaviour.

BlockJob holds two string views for the tags, the text to put between them, the end-tag mode, an origin string, and two optional pointers to a FittedText and a ConvertedTexts. All of them are written in PascalCase, the same casing as methods like Job() or ForFolder(). That makes field access hard to tell apart from calls. The plan is to rename each member to lowerCamelCase: tagStart, tagEnd, between, mode, origin, fitted, converted. Defaults, order and types stay exactly as they are, and only the names change.

RunPlan::Job builds BlockJobs with brace initialization, which is positional, so the member order must not move. Every reader of these fields also needs updating, for example ChangingPages reading job.fitted, job.between and job.converted. The same casing pass goes across RunPlan, PlanOptions, RunBlock and TagDocument fields. A comment inside BlockJob still refers to `Between` and should probably become `between`. The existing tests only need to compile against the new names and pass as before, since nothing observable changes.